Opening a project whose files are very large or hold very long values uses far more memory than it needs. Error messages that quote a stored take path can also grow without bound. Reading a file should take memory in proportion to its size. Messages should stay readable and quote only a bounded part of what the file holds.

Today read_file_bytes starts with an empty vector and appends each 64 KiB read. The vector grows by reallocation, so for a big file it briefly holds both its old and its new storage, which can come to about twice the file's size. I can ask fstat for the size up front and reserve that amount once. I do this only when the size is within `limit`, so an oversized file doesn't make me reserve something huge before the limit check refuses it. If fstat fails, or the file grows while I read it, the loop still works and simply grows the vector as before. A test should pin down that a file at the limit reads back whole, and that an over-limit file is still refused.

In read_take_audio the stored path goes into the error text through text_excerpt, at its default length. I want explicit bounds instead. The raw entry gets 200 characters. The resolved path gets the folder's own length plus 200, because the user picked the folder, so it is shown whole and only the stored tail gets cut. The JSON message changes elsewhere use text_excerpt too, with their own bounds of 160 and 60. It would be worth testing a very long stored path to check the message keeps the folder and cuts the rest.